Every note window carries its own context menu object. That costs each note about 10 KB, and few menus are ever opened. The notes of one owner should share a single context menu, built the first time any note opens it. It must act on the note it was opened on, and on no note once that note's window is gone.

Today NoteWindow holds a NoteMenu by value, built in the constructor with the window as its NoteCommands. The menu itself is the form's m_ui->menu, which NoteCommands::menu() hands out. The extra commands are added lazily, but the object and the form's menu still exist per note. I'll make NoteMenu a QObject that is looked up per owner widget through a static of(owner, report) and lives as long as that owner. A note built without a parent, as in tests, uses itself as the owner. NoteWindow drops the member and the include, forward-declares NoteMenu, and gains a private sharedMenu(). On right-click it passes itself, its window, and its hide, half-transparent and end-task actions to popup(). menu() stays public but no longer overrides, since NoteCommands loses menu().

Edge cases: the note's own actions must be swapped in on each popup so only the current note's actions appear. The menu tracks the window with a QPointer so a deleted note leaves it inert, and its actions vanish with it. The test should check that two notes get the same QMenu and that only the second note's endTaskAction appears. Recolouring should change the second note only, and after deleting it should change nothing and leave no end-task action.